Only the messaging listener raises its open-file limit to the system maximum. The presence server and the desktop client can also hold many open connections, and they stay at the default soft limit. All three programs should raise the limit the same way at startup, so none of them runs short of descriptors.

In listen(), after signal handling is set up, the code calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises the soft limit to the hard limit with setrlimit. The comment explains why: idle peers each hold a descriptor. The other mains do nothing like this, so the presence server and the client keep whatever soft limit they inherit. Copying the rlimit block into each main would spread the same platform code across three places. Instead I am moving it into a platform helper next to the existing platform headers such as unixsignalwatcher, named raiseOpenFileLimit(). This also lets this file drop its sys/resource.h include.

The helper has to keep the existing guard. It raises the limit only when getrlimit succeeds and the soft limit is strictly below the hard limit. It ignores failure, as the current code does. In the server and the client I call it right after the application object is constructed. A test should check that after the call the soft limit equals the hard limit, and that a process already at the hard limit is left unchanged.